The struct passed to `win::RegisterWindow` is called `WindowSpec`, and every caller names its local `spec`. That name is vague and reads like a specification or a test spec, not the full description of a window that is about to be registered. Rename the type to `WindowDefinition` everywhere it is used, in the API, the registry, the host window, the chat window, the tests and the bench, with no change in behaviour.

`WindowRegistry::Add` takes the struct by value. It returns 0 when the handler or the dispatcher is missing. Otherwise it moves class_name, title and handler into a new WindowEntry and copies the accepted_from_other_processes entries. Under the mutex it looks up or creates the ThreadInbox keyed by the dispatcher pointer and increments that inbox's window count. None of this logic needs to change. Only the type name and the parameter name do.

The rename touches the struct declaration and the `RegisterWindow` declaration in the public header, the `Add` declaration in the registry header, and the `RegisterWindow` body. It also touches each construction site: SHostWnd, ChatWindow, PushTestWindow, the dispatcher test and the bench. I also rename the local `spec` variables to `definition` so the code reads consistently. I won't keep a `using WindowSpec = WindowDefinition` alias, because every caller moves to the new name at once and an alias would leave two names for one thing. Other code may still use the old name, so I grep for `WindowSpec` before finishing. No new test is needed. The existing suites should still build and pass, for example the check that a worker-window send returns 21.